The test fixture has a hand-written destructor whose only job is to tear down the status menu controller before the services it uses. It also skips the open-and-verify step in keychain creation when no labels are given. Teardown order should come from the class itself, and empty keychains should be checked too.

Today `AppFixture::~AppFixture` only calls `m_controller.reset()`. That forces the status menu controller to go before the services, autostart and updater members it probably refers to. The same order can come from the language: members are destroyed in reverse order of declaration. `m_controller` is already the last member, so it is already destroyed first. I'll drop the destructor from both the header and the source, and add a comment on `m_controller` saying it must stay last. Without that comment, a later reorder could quietly break teardown.

In `createKeychain`, an empty `labels` list returns right after the defaults are synchronized. That skips queueing the password and opening the file through `NetKeyloft_KeychainController::create`. So an empty keychain is never shown to be openable. I'll remove the early return so every keychain goes through the same path, and the loop over labels will just do nothing. I still need to check that any adding code after `QVERIFY(list)` copes with zero labels. Tests that call it with an empty list should now also consume the queued password.